The assessment commands that read a scenario file print their table to standard output only. They cannot write it to an output file or in a form Excel opens cleanly, and they cannot be told what encoding the scenario file is in. Users on Chinese Windows often have GB18030-encoded CSVs that come out garbled. These commands should accept the same output-file, Excel-friendly CSV and input-encoding options as the rest of the tool. A workbook result should also record what went in: the scenario file, its encoding, the distances, the background and the limits.

Right now AssessmentOptions declares --near, --far, --background, --limits, --format and the positional file, and nothing else. CheckAssessmentOptions turns these into an AssessmentSetup with the distances, levels and a TableFormat. ReadScenarioFile opens the file through InputFile::Open with no encoding argument and returns a bare vector of scenarios. Once it returns, the caller knows nothing about how the file was read: not its display name, not the encoding, not whether GB18030 was guessed. A workbook inputs sheet needs exactly those facts.

The file options are probably already handled elsewhere as FileOptions and FileSetup with a CheckFileOptions check. I'll reuse them instead of declaring --output, --excel-csv and --encoding by hand here. AssessmentOptions gets a FileOptions member that Declare registers, and AssessmentSetup gets a FileSetup. CheckFileOptions is called last, after the format is parsed, and it takes the raw format string, so its checks depend on the format. ReadScenarioFile takes an EncodingChoice and returns a ScenarioFile struct holding the scenarios, the name, the encoding and the detectedGb18030 flag. I'm not adding a separate query for those; they come back from the same InputFile that did the read. AssessmentInputs then builds the inputs sheet from BasicInputs, adds the file item labelled "方案文件", and puts in the distances as the user typed them rather than as the parsed doubles, so the sheet echoes exactly what was given. Background and limits follow. The messages in the .cpp move to Tr for translation. LaneDistance splits into two full sentences for near and far, because a translated fragment cannot be spliced in.

Every caller of ReadScenarioFile has to change to pass the encoding and read `.scenarios`. Tests should pin down a few things. An invalid file-option combination reports an error with the option as its input. A GB18030 file reads correctly and sets detectedGb18030. The inputs sheet shows the distance text unchanged, for example a trailing zero survives. Standard input is named "standard input".